The intake reads standard input a line at a time and keeps each whole line in memory, so one enormous line in a message can use up memory without bound. It also reads past the terminating "." line and discards whatever follows, and it closes the spool file, so the sending step has to open it again. Messages go straight to standard output. The intake should take the message in pieces with bounded memory and refuse an overlong header line with a clear message. It should leave any input after the "." line for whoever reads next, hand back the spool file ready to send, and report through the common reporting path.

Today `copy_message` wraps a `FILE*` in a `LineReader`, pulls whole lines with `read_line` and hands each to `rewrite_line`, which strips CRs and checks for ".". A body line is therefore held entirely before it is passed on, however long it is. Stdio buffering also swallows bytes beyond the "." line. At the end the function flushes and closes the spool, and closes it on a read error as well. `pass_on` writes intake messages to stdout with `fputs`.

I want the loop to work on blocks from an `io::BlockReader`: look at `io::unconsumed(input)`, let `take_input` decide how many bytes it used, and `io::consume` exactly that many. The bytes after the "." line then stay in the reader, and the driver can push them back onto standard input. Body bytes pass straight through. Only a header line has to be held whole, since it is matched and folded, and that is where a length cap fits. When the cap is hit the result is a new outcome, `header_line_too_long`, rather than a silent truncation. I check it after `pass_on`, so whatever that step produced is still written; that is acceptable because any outcome other than copied means the spool file holds no whole message. A spool write failure now returns at once. A read error is read from `input.error` after the loop ends. On success I flush and `fseek` to the start instead of closing, so the caller sends from the same handle. `finish_message` now also takes the recipient list, and `pass_on` uses `logs::report`.

The header declaration, the driver's switch and its spool handling all have to change with this. Tests should pin down several things: CRs and a "." split across block boundaries, a header line just over the limit, bytes after "." left unconsumed, the spool rewound to offset 0, and a long body line passing through without the cap.